Sample loading is only checked against a fully capable output device. Nothing confirms that each PCM wave variant (mono or stereo, 8-bit or 16-bit) still loads and plays when the primary output lacks stereo or 16-bit support. On those reduced outputs a sample could silently keep its source layout, end up with the wrong buffer size, or fail to load. I want an assurance that every one of the four PCM formats loads on every output: it should be converted to what the output can play, keep its original rate, and be playable.

The existing tests build a full-capability device through `s_caps` and `MakeOfflineDevice`, and `SampleBuffersHoldTheConvertedSamplesOnly` already checks that a slot's buffer holds converted samples. The combinations are what is missing: every source format crossed with every reduced output. A mono-only or 8-bit-only primary is where conversion paths split, so that is where I expect quiet mismatches in channel count, bit depth or byte size.

I'll write one table-driven test instead of four or twelve separate ones. Each output row gives the caps flag to clear from `FullCaps()` and what a stereo 16-bit file should become on it. The rows are full caps (2 channels, 16 bits), no `SOUNDCAPS_PRIMARY_STEREO` (1 channel, 16 bits), and no `SOUNDCAPS_PRIMARY_16BIT` (2 channels, 8 bits). For any source, the expected channel count is the output's channel count if the file is stereo and 1 if it is mono. The expected bits are 8 if the output is 8-bit and the source's bits otherwise. Mono stays mono everywhere, and 8-bit never widens.

Each output needs its own `CAudioSystem`, since caps are read at `Init`. It also needs a fresh `CConsole` assigned to `g_console`, restored to `m_console` afterwards so later tests aren't affected. I keep the audio system in an inner scope so it is destroyed before the console pointer is switched back.

For each format I generate the file with `BuildWave`, giving it a distinct name per format, and fill it with non-silent bytes (0x40). I also give each format a rate derived from channels and bits, so a rate that isn't preserved shows up. The test then asserts that `LoadSample` succeeds. It checks that the slot keeps the file's rate, that the buffer's format has the expected channels and bits, and that `GetSize()` equals frames times channels times bytes per sample, so leftover source data would fail. Finally `PlaySample` must succeed on each. A `SCOPED_TRACE` naming the file and output makes failures readable. If any expectation fails, the loading or conversion code probably needs a fix, and I'll have to look at that.